CutPicture shrinks a picture in place, but when the result is smaller it still sits in the old, larger memory block, so the unused tail is wasted. A smaller picture should move to a block of its own size when memory allows.

Right now CutPicture keeps the first `width` columns and packs the rows `width * 3` bytes apart. It also rewrites the header as a 40-byte one with no colour table. Only a picture that has a core header or a colour table gets rebuilt in a new block. Every other picture stays in its original allocation even when it ends up much smaller, so a big picture cut down to a small one keeps holding all of its old memory.

I want a picture that gets smaller to move to a block sized exactly to the new header plus `width * 3 * height` bytes. I make this best effort: if that allocation fails, the cut picture stays in the old block and the call still returns 1. Returning 0 would break the promise that 0 leaves the picture as it was, because by then the rows are already repacked. The doc comment on the declaration needs to say this. Tests should check that the block size after a shrink matches the new image size, that a picture whose size does not shrink is not reallocated, and that the result is still 1 when the move cannot happen.